The web settings (HTTPS and redirect following in crawls and searches, plus the two search engine addresses) are read once at startup from a separate user configuration and cannot be changed in Download > Options. There is also no way to turn off the desktop notification shown when an entry ends in the background. Both should be editable in the Options dialog, saved with the other options, and restored on the next start.

At present, LoadOptions opens the options file read-only. It fills the numeric fields from kNumberKeys and the switches from kSwitchKeys, and the only switch is Ftp/PassiveMode. SaveOptions writes back those same two tables. Options now gains a WebOptions member and a notifyWhenEntriesEnd flag. The app stops reading web options at startup, so this file has to load and save them or they are lost. The notification flag is an ordinary boolean, so one more entry, Desktop/Notifications, in kSwitchKeys is enough. It then shares the existing true/false parsing, and a missing or odd value keeps the default of true. The web options are structured (a follow flag and two engines), so I reuse LoadWebOptions and SaveWebOptions from web_options_settings.h instead of flattening them into these tables. LoadWebOptions takes a non-const QSettings, so the local in LoadOptions can no longer be const.

One edge case: when the settings status is an error, LoadOptions returns defaults, so web options fall back to their defaults as well. The dialog keeps loaded_ so that fields it cannot store are preserved. A test should save Options with a changed web engine, follow flag and notifications set to false, then read them back unchanged through the options file.